Every time the preset menu loads its presets, it rewrites the cache file in the application directory, even when the preset folders have not changed. Many instances can start at once over the same unchanged library, and each write replaces the file, which churns the disk and gives the instances a file that keeps being swapped under them. Loading should leave the cache untouched when its content would come out identical, and rewrite it only when the library has actually changed. Damaged caches must still be rebuilt as they are today.

Today loadPresets parses the whole cache with readCacheFile only to learn the root element's tag, because that tag is all that outlives the rebuild. When no cache exists it first calls savePresets to create one. It then fills the tree from getCurrentDirectoriesValueTree, moves the default tree to the front and calls savePresets again, unconditionally. So every start writes the file, and the test's temporary-file check suggests each write replaces it. Replacing it gives it a new inode.

I want to read the cache bytes once through readRegularFile and keep them. I will serialize the rebuilt tree exactly as JUCE writes it and return early when those bytes equal the cached ones. Comparing bytes is simpler and stricter than comparing trees or trusting timestamps. Equal text is also whole, well-formed XML with the right root, so it needs no further check. For the tag I only need the root's start tag, so parseXmlSafely gains a startTagOnly option, defaulting to false so other callers keep their behaviour. This saves building the whole document. The catch is that a truncated file such as "<Library version="3"><Old>" passes a start-tag read and would keep its foreign tag. So when the bytes differ and I am about to write, I have to confirm that the whole cached text parses before trusting that tag, and fall back to the Files tag if it does not. An empty applicationDir means there is no cache to compare or write, so I return there.

The test should pin down three things. The inode stays the same after reloading and after a second Menu loads the same library. It changes once a new .preset appears. The truncated Library text is rebuilt under Files.